Listing a reader's open fines in the OPAC is slow on SQLite. Each page takes about 50 ms instead of about 2 ms, because the query reads every unpaid fine in the database rather than starting from that reader's loans. The query should go back to looking only at the reader's own loans and write-offs. It must still return the same rows and keep working on PostgreSQL.

TOpacReaders::OpenFines builds a union all of two branches. One joins loans to fines through f.LoanId. The other joins loans to writeoffs to fines through w.LoanId and f.OffId. Both filter on l.ReaderId and f.Finedate is null. SQLite's planner picks the join order itself, and here it starts from fines using the index on Finedate. That index's statistics suggest only a few rows per value. In practice every unpaid fine sits under null, so the scan visits every open fine in the benchmark data, 16,631 of them at scale 1, on every page. The reader filter on loans should be the entry point instead.

Rather than adding index hints or rewriting the statistics, I'll use SQLite's documented rule that cross join keeps the written table order. I move the join conditions into the where clause so the loans table drives the lookup. PostgreSQL treats cross join plus where as an ordinary inner join and plans it freely, so its behaviour shouldn't change. The left joins to books and journals, the selected columns, the parameters and order by 7 stay as they are.

The results should be identical. A test should check that the same fines come back, loan-based and write-off-based alike, for a reader on both backends, and that a page is fast on SQLite. I'll leave a comment explaining why the query is written this way.